The simulated store's control interface only knows about the product API and images, even though the store now stands in for the vendor's service too. Test scripts can't see where the vendor and web hosts are or where delivered mail lands. They can't read or clear the mails the app sends, and they can't read or change what the "Version" service answers. Faults can't be aimed at the vendor service or the image host, and there is no way to ask for an error reply or an oversized body. Please expose all of this through the JSON control interface, including `/control/mail` and `/control/version`.

Today `answer` routes a fixed set of endpoints, ending with `release`, and anything else gets a 404 naming the path. `status` reports the port, the proxy, per-locale API hosts, the image host and the pending faults. `faults` accepts a kind, count, delayMs and pieces, and rejects counts below 1, delays outside 0 to 600000 and pieces below 2. The store now carries a vendor service with a version record and a mailbox, and faults gain a target. None of that is reachable from the control side, so a script driving pricewarden-sim is blind to it.

For `status` I build a second per-locale object next to `apiHosts`, filled from `Global::WebHost`, in the same loop. I also report `Global::DomainName` as `vendorHost` and the mailbox path as `mbox`. That way a script learns every host the proxy distinguishes without hard-coding any.

Faults get an optional `target` that defaults to product-api. Existing scripts that post only a kind keep hitting the product API, which matters because `takeFault` in the store now searches for the first fault with a matching target rather than taking the head of the list. A name that `targetFromName` doesn't know gets a 400 that lists product-api, vendor and image. I also read `message`, `level` and `bytes`, falling back to the fault's own defaults. The kind error message has to list error-reply and huge-body, and the range message has to mention that bytes must be 0 or more. JSON has no 64-bit integer, so bytes is read and written as a double and converted to qint64. `faultList` echoes all the new fields, so a script can read back exactly what it queued.

`/control/mail` is simple. GET lists the kept mails with date, from, to, subject and body, plus the mbox path and the delivered count. DELETE clears the kept list first and then answers the same way, now empty. The comment should say that the mbox file keeps its contents, so nobody expects DELETE to truncate it. Other methods get `wrongMethod` with "GET, DELETE".

`/control/version` is the trickier part. I want the JSON keys to be named exactly like the reply's elements (LatestVersion, DownloadLink, DownloadLink_mac, DownloadLink_linux, MoreInfo), so a table of name-to-member pointers into a copy of `VersionInfo` serves both reading and writing. For PUT or POST, I check every key before changing anything. An unknown key or a non-string value gets a 400 naming the key, so a bad request never half-applies. Fields the body leaves out keep their current value, which makes PUT behave like a partial update. That's acceptable for a test tool, and POST is allowed for symmetry with other endpoints. GET answers the current values, and so does a successful write. `std::find_if` needs `<algorithm>`, and the host lookups need `Global.h`.

Tests should pin down that a fault with target "mars" is refused with 400, and that a numeric LatestVersion is refused with 400. The end-to-end vendor test should drive the app's own client against the store. It should set the version via PUT, inject vendor-targeted faults with a message (error-reply, http500), and check the client's errors and signals and the mbox contents. Probably the status fields and the mail listing and clearing deserve a direct check as well.